In the Composited helper, the inner lambda's parameter has the same name as the enclosing function's `under` argument, so it shadows it. That trips shadowing warnings and makes the blend formula confusing to read. I want the helper to read unambiguously and build cleanly, with the compositing result unchanged.

Composited takes a COLORREF named `under` and defines a `channel` lambda. The lambda takes a BYTE that is also named `under`. Inside the lambda, `under` means the per-channel byte, and it shadows the captured COLORREF. The arithmetic is correct today because the inner name wins. Still, a reader can easily take `under * (255 - alpha)` to mean the whole COLORREF, and compilers with shadowing warnings will flag it, probably breaking warnings-as-errors builds.

The least invasive fix is to rename the lambda parameter to `base` and use it in the blend. I could rename the outer `under` instead, but that changes the function's visible parameter name and every later use of it. The lambda's capture-by-reference no longer hides anything afterwards. Behaviour is identical, so existing pixel-comparison tests should pass unchanged. No new test is needed beyond confirming the build is warning-free.